The shared simulator tests still cover the running clock and the drifting-value helpers, which the shared simulator layer no longer needs to provide. The suite should test only what that layer still offers, so it keeps building and its checks stay meaningful.

Right now this file has two tests I need to deal with. One sets a `sim::RunningClock` to 5000000 at tick 100 and expects 6500000 at tick 1600. The other checks that a `sim::Drift` rising from 25.0 toward 45.0 starts at 25.0. It then checks that the value never falls more than 0.4 below the previous five-minute sample, stays under 45.2, and ends within 0.25 of 45.0 at 120 minutes. I am retiring these helpers from the shared layer, probably together with the `links` board-fallback helpers used by the sync-helper tests. Once they go, these tests would only pin down code that should not exist, and they would not compile.

I could rewrite the tests against whatever replaces the helpers. But if any of that behaviour lives on elsewhere, it belongs to the code that owns it, and I still need to check whether such code exists. So I drop both tests outright. The calendar round-trip test and the `EventQueue` test stay as they are. In the sync-helper file, the `BoardFallbacks` test and its `common/links.h` include go for the same reason. The GIC clock test separately gains explicit checks that year 24 writes 2024 and year 124 writes 2124.